The main window is getting a status line under the job list (done, total, failed, elapsed, time left), a desktop notification when a run ends while the window is not active, and tooltips on jobs showing the input file, output file and the options. None of these texts exist in the localized catalog yet, so they cannot appear in English or French. They need catalog entries in both languages, and a test that keeps them filled.

The catalog is a Tlocalestrings struct filled by FillEnglish and FillFrench. The test file checks it against kEntries, a table of name, member pointer, English text and French text. The new window features need seven more strings: lRunStatus with five placeholders, lRunEndedTitle, lRunEndedText with two placeholders, and four tooltip labels. I add them as members of the struct, with comments giving what each %n means. Then I give each one an English and a French text in the two fill functions.

In the test I put these in a separate kAddedEntries table rather than appending them to kEntries. kEntries holds the described entries. The other tests over it probably assume that set, such as the same-as-input marker checks, and mixing in the window's additions could disturb them. A separate table also makes clear that these strings belong to the extras.

The new test runs each fill function in turn. First it sets every added field to a sentinel "\x01". This way a fill that leaves a field untouched cannot pass because of a value left over from the other language. After the fill, it compares each field with the expected English or French text and reports the entry name on failure. The expected texts must match the fill functions exactly, including the spacing in lRunStatus and the French non-breaking-style spaces before colons. The test sits after the anonymous namespace close but still uses the Catalog fixture, which puts the globals back afterward. I should check that the fixture and table are reachable from there.